The time-plot panel can freeze the GUI when the data-log module's writer thread holds a series for a long time, for example during a slow disk write or a large clear. Each update may wait up to several seconds for each lock. The panel should wait only briefly. If a series is busy, every curve should keep its last picture instead of blanking, and the next update should draw again.

Today each place that needs a series calls SharedDataRegistry::lock with LockTimeoutMs, which is 5000 ms. This happens in collectSeriesRanges, in prepareCurveWindows and in its final copy loop. If the writer keeps a series, the GUI thread can block for seconds on every update. A failed lock also cannot be told apart from a series that is gone, so the curves get drawn empty. I want a short LockWaitMs of 20 ms in the header, and a busy flag on PlotDataSnapshot. I'll also add a lockSeries helper that locks with that wait and sets busy when the lock fails but the id is still registered (SharedDataRegistry::isRegistered). That keeps the two cases apart: a busy series keeps the old picture, while a vanished series or a channel with no series still leaves the curves empty.

The other approach would be to keep waiting longer or to draw partially. But drawing some curves fresh and others stale, or blank, would flicker. So on busy I abandon the rest of the update and skip applyCurveData. The adaptive timer still restarts, so the next attempt comes soon. The header comment should say this. A test should have another thread hold one series past the wait, check that no curve's dataSize drops to zero, then release it and check that drawing resumes. A benchmark can count blank frames under periodic 200 ms holds.